When the engine runs as a service (normally LocalSystem, in session 0), a standard user's tray cannot get the engine process's user or session. The peer check then refuses the real engine. It also misses connections when the engine listens on a dual-stack socket. The check should rely only on what a standard user can ask the system, and believe the engine whether it is a service or a program of the tray's own user. A check that cannot be made should fail that attempt, be retried and be logged once it succeeds. A connect that gets no answer should be reported once per socket.

Today the directory interface answers three questions: the owner of the engine's end of the connection, then the user, session and image of any process, then our own pid. `decide` believes our own user or a service account, but only in session 0 or our own session. The old table test shows how this fails. An owner the directory will not describe is refused, and without our own process entry the verdict is Unverified. For a standard user, the token of a LocalSystem process in another session does not open. So the process lookup most likely comes back empty for the real engine, and the engine gets refused. The session rule also depends on information we cannot reliably get.

I want to split the directory into questions a standard user can answer. `connections()` returns the raw TCP table rows, IPv4 and IPv6. `servicePids()` comes from the service manager. `userOf(pid)` works only when the process opens for a limited query. `imageOf(pid)` is used only to name a refused holder. Choosing the engine end's row becomes a pure function, `engineEndOwner`. It picks the row whose local end is the engine's and whose remote end is ours, because the reverse row is our own socket. With that, the choice can be tested with plain data. A dual-stack listener lists an IPv4 peer as ::ffff:a.b.c.d, so I add `mappedIPv4`. It accepts only the exact mapped prefix, and flipping any byte of that prefix has to yield nothing.

The order in `decide` matters, because each step costs a query. An owner of 0 means the system names nobody, so the verdict is Unverified. If the owner is our own pid, we accept without opening anything, even when the service list is unavailable. A service pid is accepted next. Otherwise we open the owner. If it will not open, we refuse it and do not open ourselves. If it opens, we compare its user with our own. A refusal carries the image name. A new Undecided verdict covers an unreadable table, a missing service list when it is actually needed, or a channel whose addresses cannot be read. That attempt closes unused, and the next tick asks again. When a later attempt succeeds, one WARNING line counts the connections we gave up on. This mirrors the existing refused-peer log line.

On the protocol side there are two more behaviours. A tick that sends between the TCP handshake and the write event must return -1 and put nothing on the wire, because the peer has not been checked yet. As a result, the failed-announcement test has to really connect first and then make the channel refuse sends. Second, when a connect gets no answer within a tick, the handler should hear "noAnswer" exactly once per socket. This covers the case where the refused holder has gone away and the tray keeps retrying.

Other files have to follow. The Windows directory needs real implementations of the table, service-manager and token queries, with IPv6 rows translated. The window test now uses a real dual-stack listener. The app tests' switchable peers have to rewrite owners in the real tables rather than invent process records.

The tests should pin down several things. Row selection must work in either order, and with an owner of 0. Rows for another port or address must give nothing. The mapped-address parsing must be exact. For each owner case the test checks the verdict, the image, and the exact sequence of pids opened. The refused flow must log only after the engine answers, and "noAnswer" must appear once across several ticks. Two failed-check attempts followed by a success must produce one line saying "Gave up 2 connections".